When the frame rate is set above the display's refresh rate, say HGE_FPS of 300, the window presents more pictures than the monitor can show. That wastes time on pictures nobody sees. The frame function should keep running at the requested rate. Rendering and presentation should follow the display's refresh rate, falling back to about 60 Hz if the display reports no rate.

With HGE_FPS set high, the loop probably calls HGE_RENDERFUNC once per frame, right after HGE_FRAMEFUNC. Frame count and picture count are therefore the same. I want to keep the two rates apart. Logic frames keep the loop rate so game timing and Timer_GetTime behave as before. Render calls, and so presents, are capped at the display rate. I would rather not lower the loop rate to the refresh rate, because that would change game behaviour for code that depends on HGE_FPS. The display rate has to be queried. When it reports nothing, which a virtual display may do, a default near 60 Hz applies.

The test sets 300 FPS. The frame function counts frames and ends the loop once Timer_GetTime reaches 1.0, and a trivial render function counts pictures. It then checks three things. Pictures must be at least 30 and at most 64, a margin for a busy machine stretching game time. Frames must be at least pictures. That pins the decoupling without depending on exact timing.